Some source lines in the tests and helpers run past the project's column limit. One example is the `root_.WriteFile` call for `Short.DLL` in the resource library test. The code should follow the house style so it reads consistently and stays clean under the formatter. The tests' behaviour must not change.

In `RefusalsCarryThePlatformsCodes`, the `WriteFile` call that plants a half-length copy of `LibraryBytes()` as `\Programs\Short.DLL` runs past the line limit. The `std::vector<uint8_t>` built from `bytes.begin()` to `bytes.begin() + ptrdiff_t(bytes.size() / 2)` sits on a continuation line aligned under the opening parenthesis, and that line is too long. The same kind of overflow turns up elsewhere: long `EXPECT_TRUE` messages, wide initializer lists, one-line function bodies, and parameter lists.

I reflow the call so it breaks after the open parenthesis, with the path and the vector on separate indented lines. That is how the formatter wraps it. I keep the expression itself as it is, with the same truncation to half, so the file stays a short, damaged library. I don't introduce a helper for the truncated bytes, because the task is formatting only. The existing tests already cover this. They should pass unchanged, and re-running the formatter should produce no further edits.